An update that is started on trial should only count as started once its window actually works, and one sign of that is the page's script getting a call through to the shell. Today the shell cannot tell a page call that passed the bridge's frame, origin and key checks from one the bridge refused, because dispatching returns nothing. The shell needs that answer, so that a refused call from a foreign frame, a wrong origin or with a bad key never helps confirm a start.

Right now `Bridge::dispatch` returns void. It rejects through the resolver when `check_call` fails, which covers a non-main frame, a wrong origin or an ACL refusal, and again when `check_key` fails. Otherwise it either runs the operation, rejects an unknown service operation as not found, or hands the call to the handler. Every path ends in an answer to the page, so from outside, an admitted call and a refused one look the same. The user-message handler in the shell therefore has nothing to go on when deciding whether a call counts toward the window working.

I will have `dispatch` return a bool that says admitted. That is false on the two check failures and true on every path after them, including "not found" and a call the handler declines. An unknown name still proves that the page's script reached the shell with the right key from the right frame, so it should count. Checking afterwards whether the resolver holds an error would not work: it mixes a refusal with an ordinary failure and does not fit answers that come later. The header comment needs to say what admitted means. At the call site in the shell, I keep the `CallOrigin` so I can note the admitted call and then try to confirm the start.

The test should go through each kind of refusal: a wrong key, an empty key, an unlisted echo operation, an http origin, a non-main calling frame, srcdoc, and a second window. It should also cover the admitted cases: a service operation, a handled command, and an unknown name. The fixture records what dispatch returned. Each case first sets that field to the opposite of the expected value, so a result that is never written cannot pass by accident.